When the pending-change mark is rewritten, its side file is opened through whatever already bears that name: a leftover from a crash, or a link to another file. A link means the new list lands in that other file. The side file should always be a freshly made file of its own.

Today zv_pending_mark_write writes the new list to path + ".new" with ZVP_CREATE_ALWAYS, then puts it in place under the mark's name. CREATE_ALWAYS reuses an existing entry at that name. A stale file left by a crash only gets truncated. A link, though, sends our bytes into the file it points at, which is then changed or damaged. I want the open to refuse anything already there. So I first call zvp_file_delete on the name and then open with ZVP_CREATE_NEW. If something survives the delete, such as a folder, the open fails and err goes back to the caller instead of the write going somewhere else.

Deleting and then creating leaves a gap between the two steps. Writers of a mark hold its lock, so probably no other writer can use the name in that gap. I will say so in a comment. A test should put a leftover file, and a link to some unrelated file, at the ".new" name before a write. It should then check that the mark holds the new list and that the linked file is untouched.